The file search hands its result rows to the caller as a std::vector of QStringList. The callers are Qt code and would rather receive a QList, so they don't have to convert or copy each batch. The delivered rows, their order and their batching should stay exactly as they are.

Today Walk gathers matching rows in a std::vector<QStringList> called batch. post() sends it once it reaches kBatchRows, once kBatchTime has passed since the last post, or when forced. It hands the vector to deliverRows with std::exchange, and deliverRows queues it through QMetaObject::invokeMethod on context_ so that onRows runs on the creating thread. I want QList<QStringList> along that whole path: the member, deliverRows, and the RowsEvent typedef. Converting at each consumer would instead copy every batch on the receiving side. QList is implicitly shared, so passing it by value through the queued call and the std::function stays cheap.

The swap is mostly mechanical. empty() and std::exchange(batch, {}) behave the same on QList. One catch is that QList::size() returns a signed qsizetype, and kBatchRows is probably unsigned, so I cast the size to size_t in the comparison to avoid a sign-compare warning. The header needs an include for QList. The test helper Seen has to take a QList in its onRows lambda. Any other onRows users still need a look. A test should pin down that every row arrives, in order, tagged with its pass, and that the forced final post flushes a partial batch.